In RS-232 mode, clicking Dial on the main controller window does nothing. That is because nothing ever fills in the dial-up window hook. The main window should own and show the dial-up window. That window should dial the telephone number of the sign selected in the combo box, and when the call connects, Dial should be disabled and Hang Up enabled.

Today `showDialUp` is a `std::function` that the header comment says the dial-up window's unit is meant to fill in. Nothing sets it, so `spdDialClick` in RS-232 mode falls through to doing nothing. I'll have `TfrmMain` own the window itself as a `unique_ptr<dialup::TfrmDialUp>`, constructed right after `link_` from `link_->VnkModemS()`. It needs two hooks from the main window. The selected telephone comes from `controller::SignEntry(link_->Table(), cboSigns->currentIndex() + 1)`, and it must return an empty string when there is no entry. The connected hook disables `spdDial` and enables `spdHangUp`. I'll keep `showDialUp` as a function so tests can still swap it out. Its default calls `dialup::RunDialUp(main.DialUpWindow())`.

Member order matters here. `frmDialUp_` is declared after `link_`, so it is destroyed first and the window never outlives the modem it dials. The header only needs a forward declaration of `TfrmDialUp`. Owning a real window that gets closed also exposes a race in `DeliverTrigger`: it reads `node->window->Executor()` outside the port lock. I'll read the executor under the lock while the node is known to be registered. Tests should check that Dial opens the window, that the right number is passed (including when no sign is selected), that the buttons toggle once the call connects, and that teardown order holds.